The public key file format lets the public exponent be any 1 to 4 byte value, while the installer now refuses exponents below 65537. A key file with a smaller exponent should fail to parse, and the format description should state this lower bound.

Today the header describes the exponent only as big-endian, 1 to 4 bytes, with no lower bound. ParsePublicKey is documented to return false only when the bytes do not match the layout. RsaVerify is gaining a check that rejects exponents below RSA_MIN_PUBLIC_EXPONENT, and the pack tool refuses such keys when it encodes or loads them. The parser should agree with both, so that a key with a small exponent is rejected when it is read, not later at verification. I add the bound to the format comment, naming the constant, and widen ParsePublicKey's contract to cover a smaller exponent. The implementation then needs the same comparison, probably with an include of the header that defines the constant.

Since 65537 needs three bytes, any one- or two-byte exponent now fails. Tests should pin down that 65537 is accepted and 65535 or 3 are rejected. They should also cover a four-byte value above the bound being accepted, and short exponent lengths always failing.